The "Check for Updates" item in the main window's menu does nothing when chosen. The menu entry exists, but no update check runs, no progress window appears, and no busy indication shows on the main window. Users have no way from inside the program to find out whether a newer version is available. Choosing the menu item should start the usual update check against the product's update page. While it runs, the update progress window should show, placed relative to the main window.

Right now BuildMenu creates the Updates1 action with the text "&Check for Updates", but nothing is hooked to it. The header comment on Updates1 says it is "connected by the update checker", yet the main window never creates a checker. The rest of the flow already lives in the update code. TUpdateFlow takes the main window, a busy panel, a progress window and a TmxWebUpdate checker, and it wires the checker's callbacks and provides Updates1Click. So what is missing is ownership and wiring inside TForm1, not new update logic.

In the constructor, after BuildControls and BuildMenu, I will create a TmxWebUpdate parented to the form and let ConfigureMainWindowChecker point it at the product's update page. Then I build the TUpdateFlow with this form as the main window and Panel1 as the busy panel. The flow must exist before the first click can reach it. Updates1 gets hooked through the existing hook helper to a new Updates1Click that forwards to the flow.

The tricky part is the progress window. TKalendoWindows creates the form message window after form1_, so it does not exist when TForm1's constructor runs. Rather than reorder construction, which would fight the stated rule that secondary windows must not outlive the main one, I pass nullptr at construction. A SetFormMessage setter, matching SetAboutBox and the others, later hands the window to TUpdateFlow through a new SetProgressWindow. Both the header and TKalendoWindows need updating for this.

A test should check two things. Triggering Updates1 must reach the flow. And after SetFormMessage, the flow must use the supplied window instead of a null one.